The PVT window's saved-readings file name is spelled out as a literal in two places: once in the path it appends to and once in the message shown when nothing was saved. The settings header that names the data folder's files does not list it, or say where the folder's other files get their names. The name should be defined once and documented with the others, so that the message and the file cannot drift apart.

Today frmPVTtest::cmdSave_Click writes "ReadData.csv" twice. One copy is the FindDataFile lookup. The other is inside the "nothing was written to ReadData.csv." text passed to NoPresentReadingMessage. Meanwhile the settings header already holds kSettingsFileName and kLockFileName, and its top comment says it names the database, the settings file and the lock. I'll add the readings file beside them as a QString constant. cmdSave_Click will then build both the path and the message from that constant, ending the message with a '.' appended after the name. The data folder's other files are named near the code that keeps them: the spool and the lost-database note in runloop, the port map in CommPort, the calibration files and the report logo. I won't move those here. The header comment will point to where each one is named instead.

Nothing changes at run time. The saved file keeps the same name and the message keeps the same wording. A test should check that the empty-save message names the same file that Save appends to, and that a normal Save still appends its line to ReadData.csv in the data folder.